FIS-B weather text records reach the ADS-B receiver, but nothing keeps them. The METAR and TAF lists are always empty. Station lookups always fail, the "has reports" checks never become true, and the weather store is a stub that holds nothing. The receiver should parse incoming METAR and TAF text into reports and keep them in per-type lists sorted by station. Callers should be able to look a report up by station or ask for the one nearest a position, with stations located in the navigation database over time. Without this, no uplinked weather can be shown.

Today ADSB carries only placeholders. hasMetarReports and hasTafReports compare metarCount_ and tafCount_ against zero, and nothing ever raises those counts. The virtual hasMetar returns false and findMetar returns null. The private members are a mutex and a bare count for each list. In the weather header, MetarStore is an inline stub: it reports no data, finds nothing and keeps its generation at 0. So even though addFisbMetar and addFisbTaf are declared, nothing stores or serves a parsed report.

METAR and TAF lists behave the same way: sorted by station, reference-counted entries, lookup, nearest search and gradual location. So I want one templated FisbReportList instantiated for MetarReport and for TafReport, not two hand-written copies. The METAR and TAF parsers become members, so addFisbMetar and addFisbTaf can parse a record into a new report. They insert it when the parser accepts it and release it otherwise. insertMetar and insertTaf take over the caller's reference and return false when the list cannot grow, which leaves the release with the caller. Found and nearest reports come back with their count raised, and the caller hands them back through MetarStore::release or TafStore::release. The has-reports checks and the new metarCount and tafCount read the list's own count instead of a separate counter. hasMetar and findMetar stay virtual but move out of line.

Locating stations in the navigation database is probably too slow to do for every station at once. resolveMetarStations and resolveTafStations therefore handle at most 50 unlocated stations per call and continue from a cursor where the last pass stopped. The cursor is exposed through metarResolveCursor and tafResolveCursor. The nearest search can only consider stations that are already located. I am dropping the old mutexes because the lists and parsers are meant to be touched only on the reader thread. findMetar and nearestMetar are const lookups that other code may call, though, so I still need to check which threads call them and whether the list needs its own locking.

MetarStore moves into its own header under traffic_wx, and the weather header includes it instead of defining the stub, so its real behaviour can sit next to the report list. Tests should pin down several things. Lists stay sorted by station after inserts. A report the parser rejects is released and never listed. A failed insert leaves ownership with the caller. Lookups return a raised count. Resolution stops after 50 stations and resumes at the cursor. Nearest picks the closest located station.